Several source lines run past the project's line-length limit, among them a test expectation with a trailing failure message and single-statement if bodies in the timer and serial-port code. They should be wrapped to fit the limit, so formatting checks pass and side-by-side review stays readable, with no change in behaviour.

The over-long lines are all one shape. A statement carries a long tail, either a streamed failure message after an EXPECT macro or a call that serves as the body of a one-line if. In this test the assertion that no second message box appears within 3s ends with the text "a second box for the loss", and that text pushes it past the limit. The fix is to break before the streaming operator and indent the continuation, so the message reads as part of the same expectation.

I keep each break at a natural point, before the << in test messages and after the condition for if bodies. Adding braces or restructuring the logic would widen a pure formatting change, so I don't. The wait, the 3s timeout and the message text stay as they are. No new test is needed. The existing end-to-end tests should still pass, and the formatter should report no further violations.